Printed diagram pages can only carry a logo in their header, so users without a logo image get an empty header. They want to give a few lines of letterhead text that is printed instead when no logo is set, making printouts identifiable.

AppServices is what every window shares. For printed pages it offers only the CDib logo, so the page header has nothing else to show. Letterhead text needs a single, application-wide home. Putting it next to the logo in AppServices fits the existing pattern: the application owns one instance and hands the parts to the code that needs them. I store it as a QStringList briefkopf rather than one QString, because a letterhead is naturally a set of lines and the page header can lay them out line by line without splitting on newlines. That means adding the QStringList include and updating the struct's comment so it mentions the letterhead.

The rule is that the letterhead prints only when there is no logo. An empty list means nothing is printed, which covers the case where neither is set. The place where the page header is drawn still has to be changed to make that choice, and whatever loads or edits the settings has to fill briefkopf. That code still needs a look. A test should check three things: with a logo, the letterhead is ignored. Without a logo, the lines appear in order. With no logo and an empty list, the header stays blank.